The BVH intersector can miss hits on some scenes. When primitive sizes grow geometrically, for example squares that each double in distance and size, the surface-area splits peel off only a few primitives per level. The tree then grows deeper than the fixed traversal stack, and far children are silently dropped, so rays fail to meet surfaces they should hit. The BVH should always agree exactly with a brute-force search, whatever the shape of the tree. While in this code, the per-leaf and per-box tests should also get faster without changing a single answer.

Today `Traverse` keeps a `uint32_t stack[64]` and pushes the far child only `if (top < 64)`. Past that point it quietly forgets subtrees. `Build` never limits depth. If each binned split takes a small group off one end, the path to the deepest leaf can run far past 64 levels, and every far child pushed beyond that depth is lost. For rays that need those children, the result is a plain miss, not a slow path.

I would rather bound the tree than grow the stack. A heap-allocated stack costs an allocation or a resize check per ray, and a larger fixed array only moves the limit. So `Build` takes a depth argument. Once the depth reaches `kMaxDepth - 32`, it skips the surface-area search and halves the list. Primitive counts fit in 32 bits, so at most 32 more halvings reach a leaf, and no path exceeds `kMaxDepth`. The existing fallback that halves when a split leaves one side empty stays as it is. With one far node pushed per level at most, the push can become unconditional, and the header can state the bound and tie the stack size to it.

For speed, several changes come together. The root-is-a-leaf case moves out of the loop: it is checked once, rather than comparing `current == 0` on every node. The slab test gets an SSE2 form. It works on x and y in two lanes and on near and far z in two more, using the same products. min/max follow the same operand order as the scalar swap, so NaN behaves identically, and the interval updates commute. It loads four floats from `min` and four from `max`, so the header needs a static_assert on the Node layout. The fourth float of `max` holds `offset`'s bits and is never converted. Leaves test two adjacent triangles at once. Each lane repeats the very IEEE operations of `IntersectTriangle`, with the finiteness of det checked as det − det == 0. Every lane's u, v and t are therefore bit-identical to the scalar result. Spheres and a lone trailing triangle fall back to the scalar path, and the ignored primitive is skipped.

There is one subtlety in the pair. Both lanes are tested against the same `tmax`, so if the first lane hits, the second must still beat the narrowed `ray.tmax` before it replaces the first. Otherwise the order of acceptance would differ from the scalar loop. I only enable the vector path under `__SSE2__` on x86-64 or Linux. There the stack keeps 16-byte alignment, which 32-bit Windows does not guarantee. Everywhere else, the scalar code gives the same results.

Other pieces change with this. `HitPrimitive` and the `Hit*` out-parameter give way to a small record of the nearest hit (primitive, t, b1, b2). `Intersect` builds the final Hit from that record after traversal and skips `SetOf` when there is only one set. `IntersectTriangle` and `IsUsable` move inline into the shared header so the leaf loop can inline them. `IsUsable` checks finiteness with one sum of x − x terms; `tmin < tmax` is already false for NaN.

The test should reproduce the failure directly. Lay out a few hundred squares along x, each twice as far away and twice as large as the last. For each square, cast a ray just inside its edge so it passes all the smaller squares. Require the BVH to find a hit whenever brute force does, on the same square and with exactly the same t. Run exactly, so it also pins down that the SIMD paths reproduce the scalar values bit for bit.